The Level 4 10-bit full-resolution inverse DCT handles its common streams, which keep blocks in stored order and skip none, through the general pairing path. That path holds each block back until its partner arrives. This costs time on the decoder's hottest calls. These streams should be paired directly, with the output unchanged and the other streams unaffected.

Today InverseDCT walks the blocks one at a time. It works out each block's slot from the block index in the high 32 bits and a phase that counts b mod period without a division. It feeds every block to the pairing helper, which parks the first block in pendingSrc_ and pending_ and only runs BlockPair16 when the second arrives. When the order is the stored order and SkipsAny reports no skipped blocks, which is probably every call on the common streams, the partner is always simply b+1. The stash and its copy of the place are wasted work.

So under Level 4, when reorder is false and nothing is skipped, I take blocks b and b+1 together. I build their slots with the same phase rule and hand them to a new Pair method that takes two sources and two places. An odd last block goes through Alone. The other file's change is what makes this possible. The existing pairing method now clears the pending block and calls Pair. Pair keeps the places-by-address arrays so the vector-load stall stays avoided. I also mark PreScale16 and FirstPass16 always_inline. The slot order must exactly match the general loop. Tests should cover odd and even block counts and a period that does not divide blockCount. They should check that the output matches the reordered and skipping paths bit for bit.